After killing and reaping a child, this file waits up to two seconds for the child's process group to disappear, using its own private polling loop. Other code probably needs the same "wait until a group is gone, with a deadline" behaviour. That wait should come from one shared base utility, so the logic is not duplicated and every caller behaves the same.

Today `kill_and_reap` asks `live_child_groups()` to kill and release the child, reaps it, and, if the reap succeeds, calls a local `wait_for_group_gone`. That helper computes a limit of now plus `GROUP_GONE_WAIT`. It loops while `kill(-group, 0)` has not failed with `ESRCH` and the clock is still before the limit, sleeping `GROUP_CHECK_INTERVAL` (1 ms) each time. The logic is generic and has nothing to do with this file, and probably other code that kills groups wants the same wait. So I am moving it into a base header, `base/group_gone.h`, next to `live_child_groups.h`.

I am giving the shared function an absolute deadline, `wait_group_gone_until(group, deadline)`, instead of a fixed duration. A caller that shares one time budget across several steps can then pass the same deadline along. Here I keep `GROUP_GONE_WAIT` and pass `Clock::now() + GROUP_GONE_WAIT`, so the two-second bound and the "only when reap succeeded" condition stay as they are. The 1 ms check interval moves into the shared code, and the local constant and helper go away.

The new function has to return once `kill` fails with `ESRCH` and also once the deadline passes. Other errors, such as `EPERM`, must keep it waiting rather than ending the wait early, as the loop does now. A test should pin down that it returns promptly once the group has exited, that it returns at or shortly after the deadline when a group member survives, and that a deadline already in the past does not loop.